The compiled form of a formula still asks the extension procedure for every symbol, such as a sample's value or a trace's sample, each time it is evaluated. That costs a lot when trace math runs one formula over thousands of samples. Callers should be able to say at compile time where a symbol's value lives in their context data, or which procedure serves a function, and have evaluation read it directly. The result has to stay exactly what reading the text anew would give, refusals and their messages included, so this needs thorough tests.

Today these tests check the compiled form against the text evaluator through `TestExtension`, which serves X from `Context::x`, counts `readings` and treats TWICE as a function. Every compiled evaluation goes back through that procedure. The new compile option takes a binding procedure that fills a `ParserBinding`. It gives a value an offset into the data, gives a function a procedure of its own, and may give it a float sample array with a count and the offset of an int32 index. That path needs tests strong enough to show it changes speed and nothing else.

As the reference I use the text read anew through `Eval`, not hand-written expected values. It goes through the same operators in the same order, so I can demand identical bits. The one exception is two NaN operands: the processor passes on the first, and the compiler may swap the operands of + and *. So `SameResult` compares bits and accepts any NaN against any NaN. I run a broad list of formulas plus the existing `kValues` texts. The list covers stack and register operands, numbers and bound values on either side, the comparison and bitwise operators, `%`, `^`, unary minus, the built-in functions, TWICE with constant and computed arguments, LEN, a trailing `;`, and mixed brackets. Each formula is compiled twice, once plain and once with `BindContext`. At every drawn X both programs must match the text in success, in error message and in value, and a refusal must leave NaN.

`Draw` mixes special values with uniform reals and raw 64-bit patterns. The specials are signed zeros, infinities, NaN, 1e300, -1e-300 and ±2147483648.5-ish edges that probably matter for the integer operators. The raw patterns give huge, tiny and NaN values with payloads. A fixed seed keeps failures reproducible. The programs are static, probably because they are large.

To exercise sample arrays I add `AT` to the context: four floats and an index. `At` refuses any argument but 1 with "Incorrect function index". It refuses an index of 4 or more with "Overflow of data index", and it gives 0 for a negative index. `BindContext` always binds `At` as the procedure, but it gives samples only when the argument known at compile time is 1.0. So `AT(X/X)` has to fall back to the procedure, where X/X may be NaN. The index is drawn from -2 to 5 so that the before, inside and after cases all occur, and the bound program must reproduce the refusals and their messages. `TestExtension` must also learn that AT is a function and route it to `At`.

Further tests pin down smaller facts. After binding X and TWICE, "3*X^2 + TWICE(X) - 1" must set `readsData`, give the exact polynomial and leave `readings` at 0, which shows the extension is not asked again. With null data a bound read fails with "Error parsing" and NaN. A name the binder declines, LEN, stays with the extension and still gives 20. A bound procedure that refuses must end the evaluation with its own message, "Data of trace-3 not found", and NaN, whether its argument is computed or constant. The compile-time value still comes from the extension: 6 for "TWICE(X)+1" and 5 for "1+TWICE(2)".

I also need `base/Strings.h` for `Assign_Strings`, plus `<bit>`, `<random>`, `<vector>` and `<cstddef>` for `offsetof`. The same bit-for-bit check belongs in the fuzz target with a bound V and F, in a benchmark against native C++, and in the trace-math procedures' tests, where the bound symbols must give the same values and refusals sample by sample.